Colours written out as text with six decimals do not read back as the same byte values. For example, a channel of 150 is written as 0.588235 and reads back as 149. Saved colours should survive a write and read round trip unchanged. Genuine fractional values such as 0.5 should still truncate as they do today.

ChannelByte takes a parsed channel value, multiplies it by 255, and truncates to long long. It rejects values outside roughly ±9e18, then keeps the low 8 bits. The truncation is the problem. Six decimals cannot represent n/255 exactly, and when the written decimal falls just under the true value, truncation drops a whole step. 0.588235 × 255 is 149.99993, so it becomes 149 instead of 150. Rounding to the nearest integer would fix the round trip, but it would also change 0.5 from 127 to 128. I want the existing truncation semantics kept, so I add a small allowance of 0.001 before truncating. The six-decimal error times 255 stays well under 0.001, and real fractions like 127.5 are nowhere near an integer boundary. The range check and the masking stay as they are.

Tests should cover three things. First, every byte 0–255 written with six decimals reads back to itself. Second, 0.5 still yields 127. Third, 1.0 yields 255.